The vote protocol's message set is spelled out separately in several places. The codec keeps its own list of types, the service dispatcher has a switch over the requests, and the metrics code has another switch that gives each request its label. Adding or renaming a message means editing all of these by hand, and they can drift apart without anyone noticing. I want a single description of the messages that every consumer works from. Dashboards already select on the existing `message` labels, so each request has to keep exactly the label it has today.

Right now `requestName` in the metrics code is a hand-written switch. It maps each `*_REQ` min type to a short label such as "create", "ticket_state" or "close", and it returns "other" for anything else, including pushes like `VOTE_SYSTEM_BROADCAST_VOTE`. The codec keeps its own `kMessages` array, and `VoteServiceCore::dispatch` has a third switch. This is why the three can drift.

I'm moving all of them onto one table, visited through `visitVoteMessage`. The codec builds its `MessageCodec` from the entry's name and Body type. Dispatch serves only entries whose kind is Request. Metrics takes the entry's `shortName`, and if it is null it keeps "other". That last part matters: a response or a broadcast is still a known message, but it must not get a request label. So the table has to leave `shortName` null for everything that isn't a request. That is an invariant of the table, not something `requestName` checks on its own.

The real risk is a label changing quietly, for example a short name that no longer matches the old switch. That would break dashboards without any other visible failure. The existing metrics test checks only a few series. I'm adding a test that covers every request. For each one it builds a fresh `ServiceMetrics`, calls `requestAnswered` with result 0, and checks that the `quorix_requests_total` series with the old label reads exactly 1. I'm also including one broadcast row that must land under "other". A fresh instance per row keeps each count isolated, so a mislabelled request can't hide behind another request's count.